When a computation cannot produce a result, the window still shows numbers from an earlier one. With on-the-fly computation switched off, only the interval displays are blanked. An entered p of 0 goes on with a huge t and reports a prep of 1. A t whose square overflows, an unknown statistic kind, or a failed control access leaves old values and labels in place. The user then reads stale figures as if they belonged to the current entries. Wanted: in every such case, nothing stale shows, and the state says why there is no result.

Right now the results step clears very little when it gives up. With CCalcule at 0 it blanks the interval labels and restores three decimals. It leaves prep, psrep, ppreprep and the three derived statistic boxes as they were, and sets the interval limits to 0. For an entered p, TDepuisP runs the quantile search even at p = 0. The current test pins that path: ValeurPrep comes out as 1, taken as the probability at 1e300 / sqrt 2, and the label shows " prep = 1.000". DeriveT squares t through Fini. That probably throws on overflow and lands in the failure trap, which stops where it is and leaves every earlier value but the interval limits intact. An unknown Choix writes nothing at all. Each of these paths is a case where the display no longer matches the entries.

The cause is the same in all of them. There is no single moment where the old results are wiped before new ones are written, and nothing records why a result is absent. I want the computation to start from empty results. A missing t should become an explicit outcome and not a value to carry on with. So DeriveT and TDepuisP return an optional t. When they return none, they set resultats.etat to PNul, TTropGrand or TIndisponible. A p of 0 is rejected before any search. An overflowing t * t is caught with isfinite before anything is written. Retient no longer touches a label. It records a Raison for the individual result, so the status line can explain it.

I could keep the existing style and patch each early exit to blank its own labels. That is how Retient works today, and the failure trap's partial clearing works the same way. But that spreads the same clearing over many exits and misses whichever one nobody thought of. Clearing everything up front, then stating the reason, covers the trap too. If a control write fails midway, whatever was not reached is already empty and marked EchecNumerique.

There are edge cases to watch. The box the person typed into is theirs and must keep its text. Only the other three derived boxes are blanked. With CCalcule at 0 nothing is read, so an out-of-range alpha stays "0.6". The state is AttenteCalcul, and NbDecimales still becomes 3 and CalculEnCours false. A p of 0 entered as p1 or as p2 both give PNul. A very small df such as 1e-5 with p = 0.05 makes the quantile search yield a t that is not usable, which is TIndisponible. A t of 0 still stops at the effect interval, and the effect reason is TNul so the status line can say so. The next computation must still run normally after it.

Outside this file, the clearing and status-line code must map each state to a message in both languages. The refresh tests need the same expectations when CCalcule is 0. Those are the tests that call the results step through the refresh path. I should check that every caller that used to rely on partial leftovers copes with zeroed results.

The tests should pin all of this down. A helper should assert the state, that every result equals a default-constructed one, that the intervals and the three prep labels are empty, and that every statistic box except the chosen one is empty. The derived-box table gains the 1e200 row, with the p = 0 rows blanking their partner box too. Kind 5 now blanks all four boxes. A table test covers PNul, TTropGrand and TIndisponible. The failure test becomes a control-access failure only. It checks zeroed results, empty labels and EchecNumerique as every reason.